The comment explaining the board layout sits above the detail namespace, so it reads as if it describes the shape-extent helpers rather than BoardMatrix. It should sit directly over the board type it documents, so readers find the layout where the storage is defined.

Right now the comment stating that the board is 40 rows of 10 cells, with row 0 at the bottom and cell (y, x) in byte 5*y + x/2, comes just before the opening of namespace detail. That namespace holds ShapeExtent and the SHAPE_ table of extents per rotation and kind, which have nothing to do with byte packing. The layout note is detached from BoardMatrix, whose ROWS = 40 and COLS = 10 it actually describes. A reader skimming the detail block would take the note as its header.

I'll move the comment unchanged to sit directly above struct BoardMatrix, after the namespace closes. I'm not rewording it, because the text still matches ROWS and COLS. This is purely a comment change with no effect on behaviour, so no test is needed. The ShapeExtent comment inside the namespace already explains that part on its own. A similar comment tidy-up elsewhere is only cosmetic too.